The settings store and the code around it report failure in mixed ways. Commit returns a MaybeError, the copy-keeping calls return a variant of path or Error, and mail functions fill an out-parameter. Callers need to handle every outcome the same way, by checking success and reading either the value or the error. SaveSectionOrRestore should follow that convention while keeping its restore-on-failure behaviour.

Today SaveSectionOrRestore remembers each key's earlier value as an optional string, saves the new values, and calls store.Commit(), which returns a MaybeError. If that error is set, it puts back each earlier value and removes any key that had none. Then it returns the error. Commit on SettingsStore is switching to Result<void>, where success tests true and the failure sits in error(). So the meaning of the test flips. I now restore when !saved rather than when error is set, and I return the result unchanged. A sloppy port could keep "if (saved)" and restore on success, so that inversion is the main thing to get right. The restore loop itself does not change.

The declaration in the header has to change alongside this function. Callers such as SaveNagList go through this function, so their return types probably change as well. Anywhere that tested the old MaybeError for truth needs a look. A test should make Commit fail and check that keys that existed are restored and new keys are removed. It should also check that a successful commit leaves the new values in place and returns a success.